When nothing is stored yet, the Ogg Vorbis settings dialog opens at 12 000 Hz with quality slider position 5. The quality slider runs to 1000, so position 5 is almost the lowest quality. Picking Ogg as the output format at first start applies those values, and the first files come out at a low sample rate and poor quality. The defaults with no stored settings should be CD quality: 44 100 Hz and quality 3.00. That holds in both the converter and the extractor. The dialog, the applied writer format and a reloaded dialog after Cancel should all agree.

LoadOGG reads each stored key through storedInRange, which returns a fallback when nothing is stored. For "OGG Freq" the fallback is index 2, and in cmbFrequency's list index 2 is the "12 000 Hz " entry. For "OGG Quality" the fallback is 5. sldrQuality has a maximum of 1000 and a tick interval of 100, so one hundred steps make one quality unit, and 5 means about 0.05. Those two fallbacks make up the poor first-start setting. The test's old comment even admits that 12 000 Hz was chosen even though the shown 128 kbit/s is too much for that rate.

The fix goes in the fallbacks themselves. The frequency fallback becomes index 7, which is "44 100 Hz" in the list, and the quality fallback becomes 300, which is 3.00 on the slider's scale. I could instead set the combo and slider in the constructor and let storedInRange keep what the control already shows. But the fallback argument already exists for exactly this case, so changing it keeps the default in one place. I'll add a short comment there naming CD quality so nobody has to decode the index again.

Edge cases: storedInRange checks bounds against cmbFrequency->count() - 1 and sldrQuality->maximum(). Index 7 must sit inside the nine-entry list, and 300 inside 0..1000. Stored values still win over the defaults, so existing users see nothing change. The channel fallback stays 1 (Stereo), and the bitrate fallbacks stay 9 (128 kbit).

The tests in this file need to follow. FirstStartShowsTheStoredDefaults should expect "44 100 Hz" as the current text, and 300 for both sldrQuality->value() and Quality(). ChoosingOggAtFirstStartAppliesWithoutComplaint should expect the writer's OggFormat to get sampleRate 44100 and quality 300, with channels 2 and minKbps and maxKbps still 0. Its comment should drop the remark about the rate being too low. CancelUnloadsWithoutSavingOrApplying should expect the freshly loaded dialog to report Quality() 300. Both DialogTool variants run these tests, which pins down that the converter and the extractor agree.

Other dialogs are being made consistent in the same pass, and their tests are being updated alongside. The MP3 caption follows the slider. The WMA profile reaches the writer on load. The converter window gets disabled-with-tooltip commands and a list that never shrinks its horizontal extent. None of that touches the Ogg expectations here. The exact "44 100 Hz" string with no trailing space is the check that proves index 7 was picked, since no other entry in the list reads "44 100 Hz".